Saving a record card fails when the list query ends in computed columns, such as a debt or a sum, that the set's Edit procedure has no parameters for. All row values get passed to the procedure, so the call errors. Extra trailing values should be dropped so these lists stay editable.

Today TQuery::execProc builds "EXECUTE PROCEDURE NAME(?, ...)" with one placeholder per value it receives. It knows nothing about how many inputs the procedure declares. A card that hands over a full row ending in computed columns therefore passes too many arguments. I want execProc to trim the value list to the procedure's declared input count. That count comes from the catalogue through procedureInputCount, which is shared with the card's computedFields logic, and I keep it per upper-cased name in a new FInputs hash.

The count can go stale after a metadata change, the same as the prepared statements. So FInputs is cleared in clearCache, and the generation check has to run before trimming, not after the SQL is built. A negative count means it is unknown, and then the values go through untouched. An empty list skips the lookup entirely. A test should pin that surplus trailing values are dropped, that the SQL carries the right number of placeholders, and that a metadata generation bump refreshes the count.